The dataset grid model is read-only. A grid built on it cannot edit cells, so users must edit through separate field controls. The grid also does not follow the dataset's editing: a row being appended or inserted stays invisible until it is posted, and values typed into the current row do not show until then. I want editing in the grid to be something the caller switches on. With it on, data fields that are not read-only can be typed into, pending values show at once, and a row being inserted appears in its place. Invalid text is refused, and the current row follows the dataset.

Today `DataSetModel` mirrors the dataset one to one. `rowCount` is `recordCount()`, and `data` answers `DisplayRole` through `displayTextAt`, with no case for `EditRole`. `onChange` ignores `StateChanged`. `currentRow` returns -1 whenever the dataset is empty, even while a first row is being appended. There is no `flags` override and no `setData`, so views treat every cell as read-only. The dataset keeps a row being inserted out of its view until `post()`. A grid over this model therefore has no place to show that row and no way to write into any row.

I will track the pending insert in the model as `m_shownInsert`, taken from a new `DataSet::insertPosition()`, which is -1 when the dataset is not inserting. While it is set, the model has one extra row. `datasetRow` maps each model row to a dataset row: rows above the insert map to themselves, the insert row maps to -1, and rows below map to one less. The insert row's cells come from `f->displayText()`, since the current record is then the edit buffer. `RowChanged` indices below the insert shift by one. On `StateChanged` I compare the new insert position with the one shown and emit `beginRemoveRows`/`beginInsertRows` pairs. I could just reset the model on every state change, but that would throw away the view's selection and any open editor each time editing starts or stops, so the finer signals are worth it. `Reset`, `Destroyed` and `setDataSet` recompute or clear `m_shownInsert` as well.

For editing, `flags` adds `ItemIsEditable` only when the model is set editable, the field is `FieldKind::Data` and the field is not read-only. `setData` writes straight into the field when the target is the insert row. For any other row, I first leave the new row with `checkBrowseMode()`. Going by the code's own comment, that posts the new row or drops it if it was never changed. I have to read the old insert position into a local before this call, because the resulting `StateChanged` clears `m_shownInsert`. If the record count grew, the posted row now sits where the insert was, so the model row index becomes the dataset row directly. Otherwise I use the mapped row. Then I move to that row and call `edit()`, unless it is already the row in `Edit`. Conversion failures from `setAsString` come back as exceptions. I catch them and return false, so the cell keeps its old value.

There are a few smaller cases. `currentRow` reports the insert position even when the dataset is empty. `setCurrentRow` does nothing when asked for the insert row, since the dataset is already there. `EditRole` returns the same text as `DisplayRole`, so an editor opens with what the cell shows.

The dataset side has to change with this. `writeField` must send `RowChanged` so the grid repaints pending values. `valueAt` must read the edit buffer for the current row while in `Edit`. Read-only fields must be refused on write, with a bypass for values the dataset fills in itself, such as generator keys. `insert()` also has to set its position before it notifies: right now it calls `append()`, which notifies with the end position, and only then moves `m_insertPos`. A start-insert helper that takes a before-current flag fixes that ordering.

The tests should check all of this. Editing stays off unless enabled, and read-only fields are not editable. Typing into a cell puts the dataset in `Edit` on that row and shows the value, while bad numeric text is refused. Moving away posts the edit. `append()` adds one model row with a single `rowsInserted`, and typing into another row posts the new one first. `insert()` before row 2 shifts the rows below it, and `cancel()` removes the extra row. `setCurrentRow` lands on the right `recNo`.